The file-naming code carries its own private routine for trimming blanks (space, tab, CR, LF) from both ends of a string, and also exports it through its header. The project already has a shared text-utility home for this kind of helper, so trimming is done in more than one place, and the copies could drift apart. I want file-name expansion, directory cleanup, illegal-character replacement and track-title splitting to use the project's common trim, with this module's own copy and its public declaration gone, so that trimming behaves the same everywhere.

Right now the file defines `IsBlank` in its anonymous namespace and `TrimBlanks` after that namespace closes. `TrimBlanks` walks inward from both ends while `IsBlank` holds, then returns the substring between, so an all-blank input comes back empty. It is called at the start and end of `CleanDirectory`, at the start of `ReplaceIllegalChars`, on the name part in `ExpandFileNameFormat` (both with and without a '/'), on the format string when deciding `out.absolute`, and on both halves of the split in `SplitTrackTitle`. The header also declares `TrimBlanks` with a comment listing the four blank characters, so other code may call it too.

The fix is to include core/TextUtil.h and call `plym::Trim` everywhere `TrimBlanks` is used. Then I delete both `TrimBlanks` and `IsBlank`, and take the declaration and its comment out of the header. I'd rather remove them than keep `TrimBlanks` as a thin forwarder. A forwarder leaves two names for the same job, which is the very duplication I'm trying to remove. Before deleting `IsBlank` I need to make sure nothing else in the file uses it. `FieldIndex` and `RilcCode` don't appear to.

The main risk is semantics. I need to confirm that `plym::Trim` trims exactly space, tab, CR and LF at both ends. If it uses a wider set, such as other whitespace characters, file names and directories could change slightly, so that needs a look. It also has to return an empty string for all-blank input. `CleanDirectory` trims before and after its loop, and the emptiness check on `trimmedFormat` relies on that result. Any callers of `TrimBlanks` in other files will stop compiling once the declaration goes. I still need to search for them and switch them to the shared function, probably adding the same include.

Tests should pin down the behaviour callers can observe. `ReplaceIllegalChars` should strip leading and trailing blanks before it replaces characters. `ExpandFileNameFormat` should trim the name both when there is no '/' and when there is one. A format with leading blanks before '/' or '\\' should still count as absolute, while a field that expands to empty should not make a path absolute. `SplitTrackTitle` should trim both the artist and title halves around the split character. I'd also add a case with tab, CR and LF at the ends, plus an all-blank input, so any difference in the blank set shows up at once.